The panel code mixes naming styles. Classes such as the panel model, session, editor and label text measurer use lower_snake_case, the same as plain structs, so classes and structs cannot be told apart. The wanted outcome is PascalCase for classes and an `_s` suffix for structs. The record header's declarations then have to match.

This header declares the record helpers: `picture_records`, `label_records`, `add_picture_record` and `add_label_record`. They take `panel_model` and `label_text_measure` by reference. Those types are being renamed to `PanelModel` and `LabelTextMeasure` to follow the convention that classes are PascalCase and structs carry `_s`. That convention is already used by `picture_record_s`, `label_record_s`, `panel_picture_s` and the rest. Because the old names go away, these declarations no longer compile, so I rename the parameter types here and in the matching definitions together. Typedef aliases for the old names would keep both spellings alive, and that defeats the purpose.

Nothing changes about behaviour. Ids, ring order and the measuring of labels stay as they are. Any other file that still spells the old names also needs a look, as do comments that refer to them. The existing tests only need to build and pass without any change in what they check.